Under Wine, setting the widget's window level so that it sits at the bottom leaves it "always on top". On Windows, moving the window to the bottom also ends topmost. The bottom setting should behave the same under Wine as it does on Windows.

Right now setWindowZordering takes the handle from zOrderInsertAfter for the configured windowLevel and makes a single SetWindowPos call with SWP_NOMOVE | SWP_NOSIZE. When the level maps to HWND_BOTTOM, Windows drops the topmost flag as part of that move. Wine keeps WS_EX_TOPMOST, so a window that was made topmost earlier stays above everything even though the setting asks for bottom.

The smallest fix is to first send the window to HWND_NOTOPMOST, only when the target is HWND_BOTTOM, and then make the usual call. On Windows the extra call does no harm, and the other levels keep their single call. I could check WS_EX_TOPMOST before clearing it, but clearing it every time is simpler.

A related Wine problem: a window that owns a popup, such as the form's tooltip, cannot be made topmost there. So the tooltip has to become unowned, and the form must destroy it itself. A Wine test should switch the level from top to bottom and back, then check the window's WS_EX_TOPMOST flag each time.